Failures from the serial port control can today only be told apart by their message text. Some callers need to act on the type of failure, such as a setting the port or driver refused, without parsing translated wording. Every thrown failure should carry a machine-readable kind as well as its readable message.

In this file, invalidProperty throws a Failure built only from a translated "Serial port control: %1" message. checkTaken compares the termios the port actually accepted against what was wanted. When they differ, it calls throwDeviceProblem with a step, the device, a reason and a hint. Callers receive only prose, and that prose changes with translation. So there is no stable way to recognise "the port refused this configuration".

Failure is gaining a kind, and throwDeviceProblem now takes a FailureKind as its first argument. That means every call site has to pass one. Both sites here are really a refused setting: one is a bad property value, the other is a driver that would not take the speed, data bits or handshake. Both therefore get FailureKind::SettingRefused. This also matches the serial settings parser's refuse, which uses the same kind. I am not deriving the kind from an errno, because neither failure has one. The message text and hint stay exactly as they are.

Tests should check that an invalid property and a mismatched termios each surface as SettingRefused with the same text as before. Other throwDeviceProblem callers in the project probably need updating too.